Escaping a quoted string and checking whether a name fits on one line both run slower than they should on short inputs and on the last few bytes of longer ones. Every text whose length is not a multiple of sixteen, and every text shorter than thirty-two bytes, has its tail copied into a padded stack buffer and then read back as a vector. That store-then-wide-load pattern stalls, and short names are the common case. The escaping and the line-break check should handle the tail without that stall. Output must stay byte-for-byte the same for every length and content.

Today `ForEachBlock` gives its visitor a pointer and a count, and promises that 31 bytes are readable from that pointer. It walks the text directly only while at least 32 bytes are left. Whatever remains, up to 31 bytes, goes into a zeroed 48-byte aligned buffer with `memcpy`, and the visitor walks that copy. Each visitor then calls `LoadBlock` on the pointer. `WriteEscaped` also reloads `from + at` after every backslash or quote so that it can store the rest of the block one byte further on. That reload is the reason for the 31-byte promise. The result is that any text under 32 bytes is handled only from the stack copy. Narrow stores followed by a 16-byte load of the same memory cannot be forwarded, so the load waits for the stores to retire.

My fix is to keep the tail in registers. `ForEachBlock` will hand the visitor the loaded `__m128i` itself. It loads full 16-byte blocks while 16 or more bytes remain, so the 32-byte margin is gone. A new `LoadTail` builds the last 1 to 15 bytes, with NULs above them, from overlapping scalar reads. For 8 to 15 bytes it reads the first eight and the last eight, then shifts the high word right by `8 * (16 - count)` to drop the overlap. At exactly eight the high word must be zero, because a shift by 64 is not defined. For 4 to 7 bytes it uses two 32-bit reads ORed at an offset. Where they overlap they hold the same bytes, so the OR does no harm. For 1 to 3 bytes, bytes 0, `count/2` and `count-1` cover every position. All of this assumes little-endian byte order, which holds wherever SSE2 exists. I could have kept the pointer and padded only the final partial block. But any memory copy followed by a vector load brings the stall back, so the tail has to stay in registers.

Once the visitor has no pointer, `WriteEscaped` cannot reload from `from + at`. I need `ShiftDown(block, at)` to move the block's bytes down by a count known only at run time. `_mm_srli_si128` takes only an immediate count, so I build the shift from 64-bit lane shifts with variable counts and rely on their saturation. A count of 64 or more gives zero, and a negative int widened by `_mm_cvtsi32_si128` reads as a huge unsigned count, which also gives zero. So at `at == 0` the cross-lane term drops out, for `at > 8` the low-lane term drops out, and at `at == 8` the same high word arrives through two paths, which the OR handles. Bytes stored past `count - at` are NULs or leftovers. The next write overwrites them, as it did before, so the 16-byte store still needs the same slack in the destination buffer.

`Matches` still masks to `count`. The zero padding therefore cannot add false NULs, and real NULs inside the tail survive the scalar reads, so the NUL and line-end flags in `Controls` should come out the same. `FitsOnOneLine` only needs its lambda to take the block by value.

I also need `<cstdint>` for the fixed-width words. The old `std::min` call on the tail goes away with the tail copy.

Tests should cover every length from 0 to about 48, so that each tail size from 1 to 15 comes up both alone and after full blocks. They should place a backslash or quote at every position, in particular 0, 7, 8, 9 and 15 of the last block, plus runs of adjacent escapes. They should also check embedded NULs and CR or LF in the tail for both `WriteEscaped` and `FitsOnOneLine`, and compare the results against the scalar path.